When a series is thinned for the chart, the data cursor can land on points that are not samples of the log. It can land on the middle of a block or on a smoothed mean. The second point of a two-point block also carries the first point's value instead of the closing sample's own value. The cursor should only ever stop on real logged samples, and the chart's second point should show the closing sample as it really is.

Today CloseBlock takes only the closing time. Its second point is built as {closingTime, out.First.Value}, so it holds the first point's value at a time when no such value was logged. ViewLoader then places the cursor on the first point whenever CursorDate >= First.Time, even when that point is a made-up middle between Min and Max or a smoothed mean. I'll pass the whole closing sample as a TimedValue, so the second point becomes that sample with its own value. Each point will also carry a stop: the sample the cursor shows there, or NoValue for none. I could let the loaders work out stops afterwards, but only CloseBlock knows whether the first point is an extreme, a middle, or a mean, so it is the right place to decide. Extremes are their own stops. A middle stops nowhere, unless Min and Max are the same sample (a flat block) or the block is empty and closed by a zero. A smoothed mean stops at the closing sample. A gap closing the block is no stop. If the first point already is the closing sample, the second gets no stop, so a sample is never a stop twice.

Both loaders must pass {t, v} and copy the stops into their points. Box points are their own stops. The cursor placement moves to the stops. The test helper should accept NoValue. Table cases should pin the stops for an extreme, a middle, a flat block, an extreme that closes the block, all zeros, a block closed by a gap, a one-sample block, a smoothed mean and a smoothed one-sample block.